The message box and shell test doubles install themselves as process-wide services while they live and restore the previous one afterwards. Test wiring should be explicit instead: the doubles get passed to whatever shows boxes or starts programs. Tests then stop depending on hidden global state and on the order in which objects are destroyed.

Right now RecordingMessageBox's constructor calls SetMessageBoxService(this) and keeps the returned pointer in previous_. Its destructor puts that pointer back. RecordingShell does the same with SetShellService. The SteppedClock doubles in the tests do it with platform::SetWaitClock. So a test's doubles only take effect through global swaps. Two doubles alive at once, or ones destroyed out of order, can leave the wrong service installed. The code under test also hides what it actually depends on.

I drop the install and restore from both recording doubles. They become plain implementations. RecordingShell keeps only its result argument, with kShellSuccess as the default, and can be defined inline. Show and Open stay as they are. This only works if callers accept their services directly. AccountFlow takes an AccountServices bundle, WaitWhile takes a clock, and LocalClockSeconds takes a UTC source. The test fixtures build these pieces as members. The tests should check that a double passed explicitly records calls and answers from its script with no global installed, and that two doubles side by side do not interfere.